The code that divides an image's rows into encode strips sits inline inside jpegFromRgb32, mixed in with the rest of the encode flow. That makes the row ranges, the per-strip restart interval and the rule that only the first strip keeps the ICC profile hard to read and impossible to check on their own. The strip layout should be testable apart from a full JPEG encode, with output unchanged.

Right now jpegFromRgb32 builds the strip vector itself once stripLayout returns a layout. It loops `first` from 0 in steps of layout->rows while below image.height(). Each step copies `whole`, advances `rows` by `first`, caps height with std::min(layout->rows, image.height() - first), sets restartInterval, and clears iccProfile for every strip past the first, because the headers come from the first strip alone. The logic is correct but buried. I'll move it into its own function that takes the whole Pass and the StripLayout and returns the vector. Inside it, whole.height replaces image.height(). That is probably the same value, since the whole pass covers the image, but I should confirm `whole` is set up that way. I'm choosing a pure function over folding this into encodeAll so that encodeAll keeps only the scheduling work and the splitting can be checked without threads.

The call site shrinks to one line, and encodeAll and stitched stay as they are. A test should pin down these points. The strip heights add up to the whole height. A height that isn't a multiple of layout.rows gives a shorter last strip. Each strip's row offset increases by layout.rows. Every strip carries layout.restartInterval. Only strip zero keeps the ICC profile.